Gear names and number formatting are duplicated across the codebase. The chart code keeps its own private helper for writing a number with fixed decimals and no padding, and the results tables do the same trimming by hand. "1st", "2nd" and similar gear names live in the chart code even though the tables and the catalogue write the same gear captions, some as hard-coded strings. Each place should use one shared formatter and one shared gear naming, so the chart readout, the chart description and the tables always write numbers and gears the same way.

Right now this chart file has a local `Number(value, decimals)` that calls `Num2String` with width 0 and then strips padding with `TrimBlanks`. `SetupValuesAt`, `ValuesAt` and `ChartDescription` use it to write engine speeds, the shown road speed and the redline. The comparison tables build exactly the same expression inline in their `Text` helper. `GearName` is declared in the chart header and defined here as the array "1st" through "6th", falling back to `std::to_string(gear) + "th"` above six. The catalogue has its own hard-coded "1st Gear" … "4th Gear" headers. These are two copies of the same formatting rule, plus gear wording split between the chart and the tables, so they can drift apart.

The number formatting belongs next to `Num2String` in the arithmetic module. I'll add `FixedText(value, decimals)` there, declared in `Num2String.h`. It keeps the same body, trim of a width-0 `Num2String`, so every output stays identical. The `Blanks.h` include moves into that implementation. This file then drops `Blanks.h`, keeps `Num2String.h`, and replaces the four `Number` calls. Gear naming moves into `tables/Captions.h` with the other user-facing captions, along with a `GearHeader` for the "1st Gear" column titles so the catalogue can stop hard-coding them. I'm not keeping `GearName` in the chart header as a forwarder. Anything that used it through the chart header, such as the chart widget, now includes `Captions.h` itself. Captions is the natural home because the tables and the catalogue both need it, and it shouldn't depend on chart code.

For edge cases, the behaviour of `GearName` must stay exactly as it is: 1 to 6 use the table, and anything else, 7 and up as well as zero or negative, gets the number plus "th". Captions.h is currently all `string_view` constants, so it needs `<string>` for the new declarations. The values `FixedText` produces have to match the old `Number` byte for byte. That covers the floor-to-tenths shown speed, negative values and zero decimals, so the chart readout and the accessible description don't change.

Tests should check `FixedText` on a few cases: "32.9", "0.2", "-3.5", and "3541" with zero decimals. They should check `GearName` at 1, 6 and 7, and that `GearHeader(1)` is "1st Gear". The existing chart readout and description tests, and the golden table headers, should pass unchanged as a check that nothing visible moved.